A fast-odds board table, once built for a few players, has to give correct equities when a later question asks about more opponents on the same board. Today such a question must not read entries that were never filled in. Estimates for larger tables should stay accurate, and heads-up answers should stay unchanged.

In the board table, SharedEquities fills equities for every opponent count up to kMaxPlayers - 1 on each build. I want builds to cover only the players actually asked about, so the inner loop gets cheaper. BoardTable will record maxPlayers and take the player count in Build. The cost of this is that a table built for two players holds nothing valid for five. So when a question arrives with more players than the table covers, it has to be rebuilt, not read. A partially filled table could easily return zeros or stale floats here, and nothing would flag it.

The test pins down that behaviour. It calls PrepareBoard with 2 players on a four-card board. It checks the heads-up answer against the library within 0.008, then asks about 5 players and compares within 0.03. It then asks heads-up again and expects exactly the same value, so the rebuild must not disturb the two-player entries. The value must not drift either, which is probably why the random seed is fixed.